Store tests that write and flush very often are slow, because every flush waits on the disk in the system's temporary folder. These tests should be able to put their temporary folder in an in-memory file system when the machine has one. All other tests should keep using the disk as they do today.

Right now TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Every test's files therefore sit on whatever backs the temp folder, usually a real disk. Tests that flush at every write then pay for a disk sync each time. I want callers to choose where the folder lives. The constructor will take a Medium that defaults to kDisk, so existing callers keep their behaviour. kMemory will place the folder in /dev/shm. The header comment should say that a killed process leaves the same files on both media, so crash-style tests mean the same thing either way.

The edge case is a system without /dev/shm, or with one the process cannot use. So I only switch to /dev/shm when is_directory succeeds (using an error_code so it never throws) and access reports W_OK | X_OK. Otherwise I quietly fall back to the temp directory. That needs unistd.h. A test should check that kMemory lands under /dev/shm when it is usable, and that kDisk still lands under the temp directory.